When the cgroup memory limit is looked up, a mount whose root is only a string prefix of the process's cgroup path is wrongly taken as covering it. For example, root "/foo" matches own path "/foobar". The result is a wrong directory and possibly a wrong memory room. Only mounts that truly contain the cgroup should match.

In cgroupRoom, for each mount entry that is v1 or v2, I unescape the mount root. Then I check whether the process's own cgroup path (v1Path or v2Path) starts with that root, using own.compare(0, root.size(), root). That test is a plain string prefix, so a root of "/a/b" also accepts "/a/bc". The code then builds dir from the mount point plus the rest of own after the root, which in that case is "c". The result is a path that looks like a child but is not.

I'll keep the prefix compare and add a path-boundary condition. It passes if root is "/", if own equals root exactly, or if the character right after the prefix in own is '/'. The "/" case needs its own check, because the next character there is never a separator. The existing substr handling for root "/" stays the same. I don't think the unistd and utility includes are affected, and dropping the vector include probably needs a check that nothing still uses std::vector. Tests should cover a sibling-prefix root being skipped, exact equality being accepted, a root of "/", and a proper descendant.